Bold system fonts render as regular weight. When text uses a bold variant of the system font, the Cairo-based rendering ignores the weight and draws it like normal text. Bold labels should look bold, and their measurements should reflect the heavier face, so layout matches what is drawn.

Right now FontMetrics::select always calls cairo_select_font_face with kSystemFontFamily, CAIRO_FONT_SLANT_NORMAL and CAIRO_FONT_WEIGHT_NORMAL. Only the point size comes from the UIFont. The family name is never passed to Cairo, so a bold system font such as ".SFUIText-Semibold" loses its weight completely. UIFont gains a bold system constructor and an isBold() query that looks for the "-Semibold" suffix on the family name. The simplest fix is to choose CAIRO_FONT_WEIGHT_BOLD when isBold() is true. Cairo's toy API only offers normal and bold, so semibold maps to bold.

Passing the UIFont family name through to Cairo is another option. I'm avoiding it because those names are probably platform-style identifiers that fontconfig would not resolve. Keeping kSystemFontFamily and varying only the weight is more predictable. Slant stays normal. A test should check that a bold font of a given size measures wider than the regular font of the same size and text, and that the regular system font measures the same as before.